Playing a sound that must finish before the game goes on holds the caller until the sound ends. During that hold, clicks and keys are thrown away. The sound player should never block. It should start the sound, return at once, and report how long the board must wait before its next step. The board then schedules that step itself and stays responsive.

Today LecteurSon::joue returns nothing. With Attente::JusquAuBout, the shared LecteurSonCadence reads the WAV header, starts the sound, and then calls AttenteSansSaisie::attends for dureeAttendue of the header's length. That call holds the caller while repaints and timers keep running and input is dropped. The blocking lives inside the player, so the board has no say in how the wait is spent. I want joue to return a std::chrono::milliseconds instead. For JusquAuBout it returns dureeAttendue, which still respects the test time scale. For SansAttendre, and for a missing or broken file that only beeps, it returns zero.

This makes every override change its signature. The test wrapper SonEtGeste must pass the value through. The board probably needs a single-shot precise timer that runs the next effect once the returned time has passed, and that still needs a look. The system player's test should check two things: that joue comes back well under the sound's length, and that it reports exactly 300 ms for the 300 ms file.